Section headings on generated worksheets, such as "一、口算", need to span a run of columns in one row and print as a single cell. Today a sheet cannot express that. Both the in-memory sheet and the saved xlsx should carry such merged ranges. A range must keep its place when rows are inserted above it, and its other cells must stay blank in the first cell's style.

Right now `MemorySheet` holds cells, row heights, column formats and page breaks, but it has no notion of a horizontal run of cells printing as one. `InsertRow` already shifts page breaks whose row is at or below the inserted row. Merged ranges need the same rule, so that a heading merged on row 5 ends up on row 6 after `InsertRow(3)`, while row 2 stays where it is. I'll keep the ranges as a plain vector of row, first column and last column, in merge order. The assert allows only one row and at least two columns, since a single-cell merge is meaningless. `MergeCells` also touches the row so that it exists.

The writer has to avoid writing the first cell twice. So I want a `StartsMerge` query: the row loop skips that cell, and a separate merge pass writes the range with the first cell's text and style. The library is then left to fill the other cells with that same style.

A test should pin down that `InsertRow` moves only the merges at or below the inserted row. It should also check that `StartsMerge` is true only for the exact first cell of a range, not for a later column or for the old row.